When a series loads many images, each added image redraws the series window's cells and page bar. A batch of adds therefore repaints once per image and the display stutters. The loader also has to wait on the UI thread while this happens. A batch of new images should appear once, in a single refresh. Callers should still be able to add a single image and see it immediately.

Right now AddObject, unless it returns early for a null or already held object, ends by calling the private Refresh. Refresh moves first_ to the page of requestedFirst_, rebinds every cell with SetImageObject, resets the scrollbar's position and updates its thumb. AddObjects simply calls AddObject in a loop, so N objects cost up to N full refreshes. The main window now drains a queue of loader events on the UI thread, and it needs to add a whole batch to several series windows and then refresh each window that took images exactly once.

I'm adding a refresh flag to AddObject that defaults to true, so existing callers behave as before, and making Refresh public. When the flag is false I can't skip page bookkeeping entirely, because the next add and GetImageObjectCount-based logic expect first_ to already sit on a valid page. So I'm splitting SettlePage out of Refresh and calling only that. Refresh also gets a paintNow option that defers scrollbar paints and then restores the prior deferral state.

AddObjects becomes a quiet loop followed by a single Refresh. One edge case: with rows_ * cols_ below 1, both functions return early. A test should add several objects with refresh off and check that first_ follows requestedFirst_ while the cells and thumb change only on the final Refresh.